The editor cannot change any of an emitter's extra settings. There is nowhere to pick its blend mode or draw order, set a steady emission rate, duration, loop, delay or prewarm, vary life and radius, choose a start shape (sphere, circle, cone, box, from the surface or the inside), add acceleration, drag or noise, or list timed bursts. A panel for these is needed, opened from the menu and following the emitter being edited. Because there are many fields with strict ranges, each one should show a short hint with its unit and range when the pointer rests on it.

This resource file defines the editor's panels as tables of controls: dialogs 102 and 104 through 109. Each entry is built by a small constexpr helper (LABEL, MESSAGE, EDIT, DEFBUTTON, BUTTON, CHECK), and DIALOG turns a table into a DialogResource with a caption and size. Five control kinds exist today: static text, edit, push button, default push button and auto check box. None of them holds a set of choices or a list of rows, and no control carries hover text.

The extras need both. Blend mode, draw order and start shape are closed sets, so they should be drop-down lists rather than edits where a typo would mean nothing. The bursts, up to 16 of them, are rows the user picks from and then edits on the side, which calls for a list box. I'll add COMBO and LIST helpers using the new ComboBox and ListBox kinds with CBS_DROPDOWNLIST, LBS_NOTIFY and WS_VSCROLL. For hints, I considered a separate table keyed by dialog and control id, but that would drift from the layout. Putting a tip in DialogControl next to its control is simpler. The field defaults to nullptr, and EDIT, BUTTON and CHECK take an optional last argument, so dialogs 102 to 109 need no edits and keep having no tips. COMBO and LIST require a tip because they never appear without one.

I'll lay dialog 110 out in two columns. Labels sit at XA = 6 and XB = 170, and fields at EA = 98 and EB = 262. Blending and emission timing go on the left. Start shape and forces go on the right. The burst list and its four fields go below, with add, delete and a reset of all extras at the bottom. Box size and acceleration each get three 34-unit edits spaced 36 apart. Two MESSAGE controls, 1034 at the top and 1035 at the bottom, are left for the panel to fill. The panel is 374 by 298 and every control should fit inside it: the rightmost edit ends at EB + 72 + 34 = 368, and the reset button ends at 293. I'm giving the combos a height of 12. The renderer takes the closed box height as the smaller of the control height and the font size plus 6, so a tall rectangle still draws a closed box of normal height.

The tips state ranges: rate at least 0, duration at least 0.016, prewarm from 0 to 60, noise scale at least 0.001, cone angle from 0 to 90, burst count from 1 to 65536, and interval at least 0.016 unless the number of repeats is 1. These have to match what the extras panel actually clamps to. I still need to check that against the panel code. The tips are written in Japanese like the rest of the resources, and I'm assuming the display-text path translates them the same way it does captions.

Other files have to change with this one. The style constants, the new control kinds, the tip field and IDD_EMITTER_EXTRAS = 110 go in the resource header. The dialog renderer has to draw combos and lists, keep their rows and selection, and record row choices as a Select input. The panel snapshot writer needs to emit selections and items. The menu handler needs an item that opens the panel. The menu resource probably needs that item as well.

A test should check that FindDialog(110) returns the dialog with caption "EMITTER_EXTRA" and size 374 by 298. It should check that control ids 1001 to 1035 each appear once, and that 1001, 1002 and 1012 are combos with the drop-down style while 1026 is a list. It should confirm every control lies inside the panel, and that controls in the older dialogs still have a null tip.